The linked-tree tests that swap a folder for a symlink while walks run hardly exercise the race they exist for. The swapper puts the link in place and takes it away almost at once, so the walks rarely meet it. If the link does stay up long enough, the walk form that counts paths reports false "outside" items, because its two walks see different trees. A failure also does not say which form misbehaved. The tests should reliably put walks against the link, flag only real escapes, and name the offending form when they fail.

In SwappingLibraryForALinkDuringWalksNeverLeadsOutside, a swapper thread loops up to 100 times. Each time it renames library to moved, creates a symlink at library pointing to outside, unlinks it, and renames moved back. The main thread keeps running every entry of kWalkForms over the roots until the swapper finishes. It adds up outsideItems and keeps the largest byte total, then expects zero outside items and fewer bytes than kOutsideSize. The link only exists between the symlink call and the unlink call, with nothing in between. So the window is a few syscalls wide, and most walks probably never see the link. The test can pass without the walkers ever being checked against the case it names.

I want the link to stay in place long enough for walks to run into it. I don't want a sleep. A timer ties the window to wall-clock time rather than to how fast the walks actually go, and it adds a timing dependence I'd prefer to avoid. Instead, the swapper does some real work while the link is up: 200 lstat calls on library. Those are cheap syscalls of the same kind the walkers make, so the window should scale with the machine. The return value doesn't matter; the loop only needs to take time. The TreePathTest case SwappingAFolderAboveTheRootForALinkNeverLeadsOutside has the same short window, so it gets the same loop after its symlink call.

Widening the window exposes a weakness in the test itself rather than in the walkers. The "number of paths" form takes a count and compares it with the items from a steerable walk. Any count beyond that walk's items is padded in as "outside-counted" entries. This only works if both walks see the same tree. While the swapper is running, the tree can change between the two walks, so the numbers can differ with nothing having escaped. That would report outside items that don't exist.

I could try to make that form robust, for example by counting and walking in one pass. But then it would no longer test the function it is meant to check. I could also drop it from kWalkForms, but other tests probably rely on the table including it. So I'm adding a comparesTwoWalks field to WalkForm, next to reportsFiles. Only "number of paths" sets it to true, and the concurrent loop skips forms that set it. Every other form keeps its current behaviour, and the initializers just gain a false. The other users of kWalkForms still need a look, to check that they don't need the new field and that the count form is still covered where the tree holds still.

For diagnosis, I'll keep a firstOutside string. The first time any form reports outside items, it records the form's name and the first entry in that walk's items. That first entry is not necessarily the outside one, but the form name alone narrows things down a lot. The EXPECT_EQ on outsideItems then prints this string after the resolution name. The bytes check and the final check that library is still a directory stay as they are.

A few edge cases matter. If symlink or rename fails, the swapper breaks out of the loop and still sets done. The unlink still runs after the new lstat loop, so library is always restored before the next rename. The test should establish that, with the link actually being met, no walk form that looks at the tree once reports an outside item or reaches kOutsideSize bytes, under each resolution mode.